Stopping or abandoning a test tone in the station dialog can stall the caller's thread, or leave a sound device call stranded, when the device is slow to close. Closing the dialog's tone should never make the interface wait on the sound device. A late device call should still finish and release the device on its own, with no process-level exit needed.

Today the dialog's Tester holds its PortAudioOutput in a unique_ptr and hands TonePlayer a reference. The player's device jobs capture `this` and call through `output_`, a reference. If the player is aborted or destroyed while a reset is still under way, the device has to outlive every pending call. The only ways to get that are for the owner to wait, or for the command-line path to `_Exit` when a call is left behind. Once TonePlayer takes an owned shared_ptr, each queued job keeps its own shared_ptr to the device, and the last job to finish closes it on the device thread.

On my side the change is small. The Tester's output becomes a shared_ptr, and the player is built from that pointer, not from a dereferenced reference. The sender still takes the player and ptt by reference, which is fine. The Tester destructor probably needs a look to confirm it no longer relies on the output outliving pending calls. A test should pin down four cases: abort, cancel, destroy while playing, and destroy while closing. In each, the owner's thread returns quickly. The device is reset exactly once, never concurrently, and never on the owner's thread, and it is freed once the last call ends.